The ARM920T CPU tests, along with the decoder header and some of the other test sources, no longer match the project's clang-format style. Trailing comments are aligned by hand, long initializers and calls are wrapped differently from what the formatter produces, and a few expressions run past the column limit. As a result, every time someone runs the formatter, unrelated lines get rewritten, and those churn hunks hide the real edits in review. I want these files brought exactly in line with the formatter's output, with no change to behaviour, so that later changes only touch the lines they mean to.

Right now the test file's layout has drifted from what the formatter wants. In `mapPage`, the TLB entry initializer is broken across three lines with a hand-chosen indent. The `INSTANTIATE_TEST_SUITE_P` call for `ExceptionEntry` uses a "break after the open paren" style. The condition-mask test has an `expected` array laid out in a loose grid, and an `EXPECT_EQ(...) << ...` line that runs past the column limit. A few trailing comments, such as the one after the `spsr` check and the one after the user SP check, sit at their own column instead of lining up with the comment on the next line.

The other files have the same kinds of drift. Decoder enum and struct comments are padded to columns the formatter doesn't use, and there is a stray blank line after `private:`. The `placeCode` calls take brace lists that are indented as if they were a block. `kCorners` is packed onto two long lines, and some encode calls are wrapped earlier than they need to be.

I'll run the project's formatter over the files and accept its output as it comes, rather than tidying by hand. The other option the code invites is to keep the hand-aligned tables and fence them off from the formatter. That would leave files that reformat differently depending on who touches them, which is the exact problem I'm trying to remove. A consistent mechanical result is worth more here than a slightly prettier table. No identifiers, values or logic change. Every opcode, expected cycle count, vector offset and mode constant stays exactly as it is, only moved between lines.

There is one spot where the formatter's choice reads oddly. In `MultiplyCyclesWithEarlyTermination`, it bin-packs the MUL case with `0x12` onto the same line as the MLA case. The `// MLA` comment then trails a line holding two entries. The array contents and their order are unchanged, so the test exercises the same seven cases. I'll accept it rather than fight the tool, though a later tweak could split that pair if it confuses readers.

For the condition-mask array, the formatter lays the sixteen booleans out as columns across two lines, and the entry order stays unchanged. That matters because the index is the condition code. I'll still read the reflowed array once to confirm the sequence from `z` through the two trailing `true` values is intact. In `ExceptionEntry`, the four `ExceptionCase` aggregates keep their field order, and the inline comments describing the instruction words stay attached to the same values.

No new test is needed, since no behaviour changes. What I need to confirm is that the existing suites still build and pass unchanged: the exception entry cases, the multiply cycle table, the condition-mask sweep, and the threaded-run programs whose `placeCode` lists were only re-indented. The other thing to pin down is that running the formatter again over these files produces no further edits. That idempotence is the real point of the exercise. If the project has a format-check step, it should probably also cover these files, and that needs a look.